Dots drawn on the window canvas are to become round and as thick as straight strokes of the same pen, so a traced curve matches the strokes beside it. The test for a second key wiping the first letter then needs a probe point that the second letter cannot ink.

secondKeyWipesTheFirstLetter clicks Label196 ("Н"), checks that pixel (988, 300) on its right upright is teal, clicks Label209 ("О"), and expects that pixel to be transparent. The "О" outline is an ellipse, 942 + 47 cos t across and 328 − 72 sin t down. At y 300 it passes about x 985, only a few pixels from 988. With curve dots drawn at the full pen thickness, that stroke can plausibly reach x 988. The test would then fail even though the first letter really is wiped.

I don't want to loosen the check or read alpha over an area. I would rather move the probe to a row where the two letters are far apart. The upright runs from y 254 to 402, and at y 262 the ellipse is near x 961, well away from x 988. So I sample (988, 262) both before and after the second click, and I note the geometry in a comment so the margin can be checked later. The test still pins down that the "Н" pixel is inked first and fully transparent afterwards.